Several host test files each carry their own copies of the same small helpers: sending a command to the host window, typing a destination into the confirmation dialog, listing the files in a folder, waiting for a run to end after a given call count, and checking that a run ended cleanly. The copies have already drifted. One typing helper finds the combo box by class, another uses the dialog item id, and one clean-run check forgets to require a running host. Give all the tests one shared version of each helper, so they check the same things in the same way.

In this test file, SendCommand is a local function wrapping SendMessageTimeoutA with WM_COMMAND. The copy-command test repeats two jobs inline. It gets the destination combo with GetDlgItem(dialog, kHostDlgDestination) and sends WM_SETTEXT with a timeout. It then walks the destination with FindFirstFileA/FindNextFileA, collects the non-directory names and sorts them before comparing. Other test files define TypeDestination, FilesIn, WaitForRunEndAfter and RunEndedClean themselves. One TypeDestination reaches the edit field through FindChildByClassName and GW_CHILD and ignores the send result. One RunEndedClean leaves out the host.Running() check. The duplication is what lets them drift.

I'll move these helpers into the plugin_flow support module. SendCommand moves there unchanged. WaitForRunEnd becomes WaitForRunEndAfter with zero as the call count, so the wait condition lives in one place. I'll keep the stricter RunEndedClean, the one that requires a running host. TypeDestination will send WM_SETTEXT to the combo by its dialog id and let the combo pass the text to its edit field, as this file already does. It will return bool so callers can ASSERT_TRUE on it instead of dropping a failed send. The dropped timeout default on WaitForRunEndAfter probably has to be declared in the header now.

In this file the local SendCommand goes away, and the test calls TypeDestination and FilesIn. One detail needs care. The inline version sorted the names it found, so the comparison with the sorted expected names still needs the shared FilesIn to return its names sorted. plugin_flow gains an include of <algorithm> for that. The copy test will pin this down: it will compare FilesIn(destination) against the sorted expected names. The other test files, which drop their copies, should still build and pass against the shared definitions.